When the UI thread sends a request such as the login query, it reads the connection until its reply arrives. Every notification that comes in ahead of that reply is put in the dispatcher's queue first. A large burst ahead of the reply, such as a login's NE states, can fill the queue. The queue then refuses messages, and the login has to read everything from the server again. The UI's own request should instead apply what it reads ahead of its reply as the messages come. Nothing should be refused or read again, and no window should open in the middle of the request.

Right now DeliverFrame hands every frame that no request waits for to DeliverNotification. That function always calls QueueServerMessage, whichever thread read the transport. When the UI thread is inside ReceiveUntilDone for its own request, everything it reads ahead of the reply is copied into the queue. Those messages are only applied later, together with the reply. A burst bigger than the queue's limit is refused, OnMessageRefused fires, and the driver counts a refusal and later a resync. For a login that means reading every state twice. The queue is not too small; the problem is that the reading thread is the one thread that could apply the messages and does not.

My plan is to pass the sequence the reading thread waits for down through ReceiveAvailable into DeliverFrame as readFor. While that request is still waiting, DeliverNotification tries a new dispatcher entry, ApplyDuringRequest. That entry applies whatever is already queued, then the message, under the dispatch lock. It only does this on the UI thread and only if the lock is free at once; otherwise it returns false and the message is queued as before, so other threads behave exactly as now. I considered simply raising the queue limit, but that only moves the point where the burst is too big, and it copies every message along the way. The effects these messages ask of the UI are held in a held-effects store on the dispatcher. DispatchServerMessage, DispatchServerReply and DrainServerMessages start from those held effects, so they run first on the next pass, never in the middle of a request.

There are edge cases. Messages no rule applies to are dropped as applied, and the queued messages must go first so that order is kept. A message read after the reply is found is no longer applied at once. The existing test has to change: to still show refusal and resync, its query now runs on another thread via std::async, because a UI-thread query would no longer refuse anything.

The new test fills the queue with large filler replies and has a second client add an NE. It then checks that a UI-thread login query finds Harbour-1, that the queue has drained to zero bytes, and that the refused and resync counters both stay at zero. The login benchmark should also skip any run where anything was refused.